The slave-summary entry code also holds the POSIX "stay open until closed" wait, so any tool that only needs that wait has to depend on the device API too. The wait should stand on its own, with unchanged behaviour, and the summary code should stop needing unistd.h.

Right now the program-entry unit does two unrelated jobs. PrintSlaveSummary walks the slaves and prints GetSlaveHardFlag for each one, which needs api/ecdevice.h. StayOpenUntilClosed flushes stdout, so the last lines reach a pipe or file, and then loops on pause() until a signal ends the process, which needs unistd.h. The SII checksum and EEPROM tool includes program_entry.h only to get the wait, so it picks up the summary code and the device API as well. I am moving the wait into its own unit and header. Guarding it with platform conditionals inside program_entry would keep the mixing, so I am not doing that.

The wait must behave exactly as it does now: flush first, then block in a pause loop so that signals still end the process. The main program includes the new header. The EEPROM tool switches its include from program_entry.h to the new header. The declaration in program_entry.h still needs a look so it is dropped there, and the new source file has to be added to the build. A test should check that program_entry builds without unistd.h, that the summary output text is unchanged, and that the wait still flushes before blocking. Separately, Init will reset g_master.slave_count, so a rescan that finds nothing no longer reports the old count.